Every tab carries its hex-view state as a long run of loose, prefixed fields on the document tab: the shown flag, the bytes, the patches, the file and mapping handles, the mapped data and size, undo and redo history, change counters, the cursor and the first row. Nothing groups them. That makes it hard to see which fields belong to the hex view, hard to reset or reason about them as one unit, and easy to miss one. I want all of a tab's hex state held together, with the open file mapping grouped on its own. Behaviour must not change.

Today a document tab holds its hex view as flat members: HexView for whether the hex view is shown, HexBytes for in-memory content, HexPatches over a mapping, HexFile, HexMapping, HexData and HexSize for a read-only mapping of the whole file, HexMapped, HexSavedStateValid, the two undo and redo deques, HexChangeCount and its save-time twin, HexCursor with HexCursorLowNibble, and HexFirstRow. The shared prefix is the only thing marking them as one piece of state, and the four mapping fields are really their own small object, a file mapped as a whole, which is open exactly when its data pointer is non-null.

I want two plain aggregates. One describes a mapped file view, holding the file handle, the mapping handle, the data pointer and the size. The other is the tab's hex-view state, holding everything else plus that mapping as a member. The tab then owns a single member named Hex. With the state grouped, a reader sees at a glance what belongs to hex, and resetting or inspecting it can treat it as one thing. The prefix goes away: HexBytes becomes Hex.Bytes, HexCursor becomes Hex.Cursor, and the same for the rest.

One name cannot just lose its prefix. HexView would turn into Hex.View, but View is the natural name for the mapped file member, and a flag called View beside a view object would confuse readers. So the flag becomes Shown, which also says more clearly what it means: the tab shows the hex view and its editor is hidden. The mapping's pointer and size become Hex.View.Data and Hex.View.Size.

I could make this a class with accessors, or keep the hex state behind an optional or heap pointer that exists only while the view is shown. I prefer a plain struct held by value with default member initializers. Tests build tabs by assigning fields directly, as MemoryTab and MappedTab do, and a by-value aggregate keeps that working without a construction step. A pointer would also add a null case wherever a non-hex tab is asked for its cursor or size. The types keep their widths: Cursor and FirstRow stay int64_t because mapped documents run past 4 GiB, and CursorLowNibble stays int32_t. The undo history stays in deques so the oldest record can be dropped cheaply.

This is a rename across the project, so every use has to move: the hex model, the painter and scrolling, find and replace, the go-to box, save, reload and remapping, toggling between text and hex, and the tests. The mapped-tab helper in the model tests points the view at caller-owned bytes and never unmaps, so it only needs the new field paths. Cleanup code that closes the handles probably needs a careful look to be sure it now reads them through the mapping member.

No behaviour should change, so the tests should keep asserting exactly what they do today under the new names. In the window tests that means the toggle round trip still reports shown and mapped the same way, structural edits still mark the tab modified, the painter still draws the caret cell and thumb when the fields are set by hand, scrolling still lands on the same first rows, and find and replace still move the cursor to the same matches. If all of these pass with only the names changed, the regrouping has left behaviour as it was.